The toolbar window opens wherever the window manager puts it. That can be over the middle of the screen, where the program's dialogs also open, so it hides them. Hotkeys pressed while a command runs are still handled once the command ends. Keys pressed while a message box or modal dialog is open also go through. The window should sit in the top-right corner of the available screen area, with its frame fully on screen. Hotkeys should be dropped, not queued, while a command runs or a modal box is up.

Today main() builds the hotkeys after MainWindow and wires a QSocketNotifier on hotkeys->fd() itself. Its lambda feeds takePressed() into window.hotkey(). hotkey() only checks busy_. A message box or modal dialog runs its own event loop, and that loop still fires the notifier, so keys reach commands under a modal box. Keys pressed during a command sit unread in the display connection and run afterwards. I move the notifier into the window through a listen(Hotkeys&) call that stores the pointer. Then runCommand can drain takePressed() once the command finishes, and hotkey() can also refuse while QApplication::activeModalWidget() is set. The Hotkeys object must be created before the window and outlive it, so I construct it earlier in main(). The notifier is parented to the window, and when fd() is negative listen() only keeps the pointer.

For placement I add placeAtTopRight(). It moves the window so the frame's right edge meets the right edge of availableGeometry(), clamped to the left edge, at the area's top. Before show() the frame size is not yet known, so I call it once before showing and again from a QTimer::singleShot at 300 ms, after the window manager has probably framed the window. A test should check that the frame lies inside the available area and that a hotkey under a modal box does nothing.